Every move in a DBF table reads the record it lands on, even when nobody looks at the bytes. A walk that only needs positions, such as stepping through a controlling index, skipping, or going to a record number, pays one disk read per record. In shared mode every positioning goes to disk. Moving should only set the position. The record should be read the first time something needs its bytes: a field, the deletion flag, a change, a lock, or a deleted-records or filter test. Shared mode must still never use bytes kept from before the move.

Today `Position` calls `ReadRecord` straight into `record_` whenever the target is a real record. If that read fails, it drops to the phantom and returns the error. `deleted()` and `record()` are const accessors that trust the buffer blindly. `Hidden()` is const too and reads `deleted()`. The skip loops (`SkipHiddenForward`, `GoBottom`, `SkipBack`) call it for each record they pass. So a walk always reads every record it touches, even when the caller only wants the record number. In shared mode that means a disk read on every move.

I want moving to set only `recno_` and `eof_`, plus a flag saying the buffer no longer holds the current record. I'll call it `loaded_`. A single read path, `ReadCurrent`, fills the buffer on the first need. At EOF it just marks the buffer loaded, because the phantom's blanks are the record. On failure it blanks the buffer, leaves `loaded_` false so the next need tries again, and returns the status.

`ToPhantom` splits so the blanking is reusable as `BlankBuffer`. Keeping `loaded_` always at true is the other option, but it brings back the eager read. Reading inside every accessor, whether loaded or not, would break the buffer once a change is pending.

Every reader of `record_` has to check `loaded_`. `GetField`, `PutField`, `Delete` and `Recall` load first and propagate the error. `deleted()` and `record()` have no status to return, so they become non-const, load silently, and report "not deleted" or blanks on a failure. I'm adding `LoadRecord()` so a caller can get the reason. `Hidden()` has to return `Result<bool>`, because a deleted-records test on an unreadable record is an error and must not be treated as "visible". The three skip loops change to carry that status out. `Hidden()` also short-circuits at EOF and when the deleted setting is off, so reads happen only when the setting asks for them.

`Append` and `ScanRecords` fill the buffer themselves, so they set `loaded_` true. `ToPhantom` does the same. `Commit` moves inline as a cheap `hot_` check in front of `CommitChange`. Every `GoTo` and skip calls it, and in a position-only walk it is nearly always a no-op. A hot buffer implies it was loaded, because changing needs a load, so commit never writes unread bytes. Locking, and anything else that reads `record_`, still needs a look to confirm it loads on demand.

One behaviour shift: a short or unreadable record no longer turns a move into a failure that lands on the phantom. The move succeeds, and the error comes out at the first use instead, with the position left on that record.

Tests should check several things. A position-only walk, via GoTo or Skip with deleted off, does no record reads. Reading a field after a move returns the new record's bytes. In shared mode, another handle's change made after an earlier read of the same record is seen after moving away and back. A truncated record gives kCorrupt on `GetField` and on `LoadRecord`, while `deleted()` is false and `record()` is blank. With deleted on, skipping still passes over deleted records and carries read errors out. Append and ScanRecords do not read again.